The command-line converter can only write its statement and type-mapping files to real paths. It cannot send them to standard output with "-" for piping. The --types file also has no header line, and it shows an internal Access type label rather than the type as Access's table design names it. Users want "-" accepted, a self-describing types file, and familiar type names.

Today the writers use a file-local helper, openForWriting, which always opens a std::ofstream on the path. When ownerOnly is set, it first creates the file with mode 0600. A companion finish helper flushes and throws "writing <path> failed". Neither helper knows about "-", so a dash would simply become a file named "-". I'd rather not add an ostream-or-path switch to every writer. Instead I'll replace both helpers with a small OutputFile class declared in this header, so the command-line code can use it too. For "-" the constructor returns early, and stream() hands back std::cout. finish() flushes whichever stream is in use and names "standard output" in its error. Skipping the ownerOnly open for "-" is deliberate, because there is no file to restrict.

WriteTypeMappingFile then writes a header line "table\tfield\taccess_type\tparadox_type" and takes the type from the new AccessTypeName field instead of AccessType. Wherever the mapping entries are built, AccessTypeName probably still has to be filled in. Otherwise that column comes out empty. Tests should pin down the header line, the third column holding the design name, "-" writing to standard output without creating a file, and the error text on a failed write.